A language module whose line carries a placeholder with a huge argument index, such as "%99999999999:s", is currently read as asking for that argument instead of being treated as text. Such indexes should stay literal text. Ordinary one- and two-digit indexes such as "%12:d" must keep working.

itemsOf scans a placeholder by reading every digit after '%'. When a ':' follows, it passes the whole digit run to std::stoi as the argument index. Nothing limits the length of that run. Eleven digits overflow an int, so std::stoi probably throws out_of_range. A shorter but still large number would be taken as a request for an enormous argument position. The simplest fix I can see is to accept an index only when it has at most two digits, that is, when k - j <= 2. Longer runs fall through and stay plain text. Catching the exception would still leave large in-range numbers accepted, so I prefer limiting the length before calling stoi.

The test should pin down three things. First, a line where only the translation has "%99999999999:s" is refused with the "подстановок" mismatch message, because the source's "%1:s" is a real item and the long one is not. Second, a pair that uses the long form on both sides parses and translates literally. Third, "%d" combined with "%12:d" still substitutes, so two-digit indexes keep working.